The test sources and form-building code do not follow one consistent layout. Many statements run past the line width the rest of the project uses. Calls such as whileModal, which take two lambdas, pack everything onto one line, and long QStringLiteral arguments are wrapped by hand in different ways from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly and later functional changes don't carry unrelated whitespace noise in review.

In this test file, several statements are wider than the line limit the rest of the code follows. The QCOMPARE on DBNavigator1's VisibleButtons breaks its list at a point the formatter would not choose. The three whileModal calls are written as whileModal(Form5, [] {...}, [&] {...}) with the second lambda's body opening on the same line as the call. The carSql call with the trigger text starts its QStringLiteral after the opening parenthesis and pushes past the limit. Nothing here is wrong at run time. The problem is that running the formatter over the tree rewrites these lines, so any real edit to the file would pick up this churn.

The cause is that the code was laid out by hand, or with a different column setting, before the formatter was applied. The sibling sources show the same pattern. In the form builder, PictureButton::place calls and the Views::navigator call overrun. In another test, addCustomer calls do the same, a QTest::newRow chain is wrapped by hand, and a nested ternary choosing between RadioButton1, RadioButton2 and RadioButton3 is not aligned the way the formatter aligns conditional chains. So this is one reformatting pass over several files, not a fix local to this one.

I will let the formatter produce the layout instead of hand-tuning each spot. Hand-wrapping is what caused the drift, and it would drift again. Where a call has more than one lambda argument, the formatter breaks after whileModal( and puts the second lambda on its own line, and I'll accept that, even though it is taller than the current form. It is predictable, and the lambda bodies stay readable. For the carSql call, breaking right after the opening parenthesis keeps the two adjacent string literals together as one argument, which is clearer than splitting them across the call's indentation.

The risk is changing something other than whitespace, so I need to check the output for a few things. The adjacent string literals in the trigger SQL still concatenate, since only the line break between them moves and the space before "begin" stays inside the first literal. The QStringList and QList<NavigateBtn> braced lists keep the same elements in the same order. Lambda captures stay as they are, [] for the trigger actions and [&] for the bodies that write first, second, expandedHeight and the flags. Many literals hold Cyrillic text such as "Номер клиента:" and "Изменение данных". The formatter may measure their width differently from how an editor displays them, so a few wraps may look uneven. I'll leave those as the tool emits them rather than fight it.

Nothing else needs to change with this. No identifiers, signatures or expected values move. The numbers in the assertions, 180, 720, 211 and 449, stay exactly as they are. Any formatter configuration that belongs with this pass should probably be checked so that later runs reproduce the same result.

No new test is needed. What pins this down is that the existing tests still pass with identical assertions, and that running the formatter again over these files produces no further changes. That idempotence is the property worth enforcing, ideally as a format check, so the layout does not slide back.